When a recording test is killed, the dialog shows nothing useful about what the child left behind. Kill should end the child at once, even one that is still starting. It should then list the files the child still held open that match the test's location pattern, the same way as reported files. Close should be offered only once the child is truly gone. Separately, the child's log file should be openable as soon as the child has been spawned.

Today every request to the child runs in a background job, one at a time. Kill, an error and the end of the dialog all end the child at once, with nothing afterwards. A job's result that arrives after its test was ended is dropped, so whatever the child was writing when killed never appears in the list of locations. A child that is still starting when Kill is pressed is also awkward, because pid_ may not be known yet. I plan to give Kill its own path, a kill(sender) member. It ends the child at once, or ends whatever the starting job has spawned so far, then waits for the child in a background job. That job collects the child's open files that the location pattern could have named.

For that the dialog has to remember the pattern, so I keep location_pattern_, falling back to the split sink's default when the configuration names none. A killing_ flag records that Kill's job has not come back, so Close stays hidden until then. The dropping rule has to narrow to "replaced by a new test", or the kill job's own result would be thrown away. Tests should cover killing during startup, matching only pattern-named open files, and Close appearing only after the kill job returns. They should also check that the log button is enabled right after spawn.